When a worker presses the start or the daily-report button on the work-order board, the password keypad comes up before the other checks run. If the order then turns out to have no process or machine chosen, or is not started, or is already completed, the refusal appears after the password is typed. That wastes the worker's effort. Every refusal should come before the keypad is shown.

Right now btnStart_Click checks orderChosen and then calls passwordStep straight away. Only after that does it check for a selected process button, a machine button, and the other conditions. btnDayReport_Click does the same thing: it asks for the password before reading 완료여부 to refuse an order that is not started or already completed. Any order that needs a password therefore shows the keypad first and the refusal message second. I'll move passwordStep so it is the last gate in each handler. In btnStart_Click it goes right after the "설비를 선택해주십시오." check. In btnDayReport_Click it goes after the completed check. orderChosen stays first, because nothing else makes sense without a chosen order. The password is still asked before any run is written or any screen opens, so the protected action keeps its gate.

The tests should cover an order whose worker is named (20240305001, where the keypad appears) with no process chosen, with no machine chosen, and with status not started. Each case should show only frm_MSG_001 and no keypad, and no run should be written. The successful start paths for that order then have to script the password, for example "1111". Related board work makes a search keep the chosen row's process and machine shown through showRowChoice, so I'll also test starting after a search and after the run screen's board button.